The main menu depends on app-level headers and has no clear owner for its keyboard handling or for what a clicked entry launches. The menu should use only core pieces. It should expose its own keys, with Space showing "Server unresponsive.", and leave the launch decision to the application's state table.

Today the menu header pulls tlist from the app directory, which ties the menu to application code. TMainMenu records a clicked entry in launch and launchCommand during update(), but nothing states who acts on that. The menu's key handling is probably buried in some central input routine. I'll take tlist from core, along with core/states.h. That header presumably defines InputStep, which lets the menu offer its own menuKeys(Game&) step for the state machine to call while the menu is active. Space opens the "Server unresponsive." notification. I'm keeping launch as a plain flag and documenting that the "menu" handler in the state table decides what it starts. The alternative would be having the menu launch things itself, and that would put application policy back inside the menu.

The definition of menuKeys has to be written, and the old inline key handling and every include of app/tlist.h need a look. A test should check that Space, while in the "menu" state, raises exactly that notification text. It should also check that a click only sets launch and does not switch state on its own.